The RTF reader throws away the header and footer of the files it reads. Opening a document loses them, and so do converting to PDF and re-saving as RTF. The reader should read the main header and footer into their own documents. The corpus check should also confirm that their text never leaks into the body, so letterheads and page lines survive.

Today the corpus test in readsLikeReference calls TRtfReader::ReadFile with only the body document. It compares the normalised text, with markers, against the reference. Once the reader takes an optional TRtfBands argument, I want this test to go through that path as well. Each corpus file gets read with a header and a footer document given. The body comparison then shows that routing the bands out does not change what lands in the body. It also catches header or footer text spilling into it, or a band group swallowing body text.

I keep the call's default argument for other callers, but here I pass both bands explicitly. The defaulted path skips the bands entirely, so it would not exercise the new routing. I don't assert anything about the band contents in this test, because the corpus references only describe the body. Band contents are covered by the round-trip tests. The timing bound stays as it is.